When a file in the watched source folder is being written, change reports arrive hundreds of times a second. Each one rereads the source tree and both file lists. In a big folder that rereading keeps the window from starting the hot-folder run the reports asked for. The lists should still follow changes promptly and end up showing the state after the last report, without that flood of rereads.

Today ShowReportedChange does the full work on every report. It sets the directory tree to SourceRoot and updates each file list whose folder still exists. A file being written fires reports continuously, so the window spends its time rereading big folders and never gets to the run. I want a throttle: the first report reads at once, and later reports read at most every ListsRefreshMs (250). The last report's state must always be shown, so a trailing read is needed. I'm choosing that over skipping reports. A single-shot QTimer, FListsRefresh, gives that trailing read. A QElapsedTimer, FListsShown, records when the lists were last shown. If the timer is already pending, a new report simply returns, because the timeout will show its state too. Otherwise, if at least the interval has passed (or nothing has been shown yet), I read now; if not, I schedule the remainder.

I restart FListsShown at the end of the reading, not the start, so a slow read is followed by a full interval of quiet. The timeout goes through HotFolderBoundary, like the other timer handlers, and calls a new ShowListsNow holding the old body. The header needs the QElapsedTimer include and the new members. A test should show that a burst causes one immediate read and one trailing read. It should also show that the last state appears, and that a lone report after a quiet spell reads at once.